Today the print-service layer cannot see the CUPS queue whose device is the virtual printer's own backend at all: looking it up by name yields nothing. Code elsewhere needs to recognise that queue by name, for example to tell whether a printer is the one that feeds the virtual printer. Printer listings and printing by name must still leave it out, as now.

At present DestinationOf returns nullopt for any destination whose device-uri satisfies IsVirtualPrinterDevice. That one early return serves three callers at once: ListDestinations drops the queue, NamedDestination throws ERROR_INVALID_PRINTER_NAME for it, and FindDestination probably reports it as unknown. The filtering is right for listing and printing. It is wrong for a caller that has to ask "is this name the queue that feeds the virtual printer?", because that queue is indistinguishable from a name the scheduler does not know. I considered adding a second lookup that skips the filter. Instead I keep DestinationOf describing every real scheduler destination, mark the virtual-printer one with a new feedsVirtualPrinter field on Destination, and let each caller decide.

ListDestinations skips marked entries. NamedDestination still throws for them, so nothing can print to or open that queue by name. Whatever builds on FindDestination must now check the mark: LoadPrinter falls back to print_service::Printer and must keep refusing the marked queue. A new platform::FeedsVirtualPrinter can then answer the question, while letting registry printers take precedence. The header comment for FindDestination needs to say the queue is returned, marked. Instances and destinations without printer-uri-supported stay nullopt as before.

Tests should pin down three things. The virtual printer's queue stays absent from listings. It stays refused by NamedDestination. A lookup by its name now returns it, with the mark set.